While the main window runs a transfer, such as an upload, the line view window's buttons still act. Its "Download the project..." button starts a second download under the running upload and can ask the user questions in the middle of it. Activating a row in its list can start work of its own too. These actions should be held back with the usual "Not now: a transfer is running" note in the message pane, the same way other commands are. The line view's Stop button must keep working.

CTransferControl::FilterEvent already guards the app while a transfer runs. Menu commands go through OnCommand and key presses through OnKey, and a file dropped on the main frame is caught with MainFrameOf and answered with ShowNote. The line view is a separate top-level window, CLineViewFrame. Its wxEVT_BUTTON clicks and wxEVT_LIST_ITEM_ACTIVATED events are neither menu commands nor key presses, so nothing intercepts them. Its download or upload, or a modal window it opens, can then run nested under the transfer.

I'll add a check beside MainFrameOf. It matches only those two event types. It takes CLineViewFrame::Current() and requires the event object to be a window whose wxGetTopLevelParent is that view. It lets the view's StopButton() through, because Stop is how the user ends the exchange. If the check matches, I reuse the existing ShowNote-and-consume path, so the user gets the same note as for any other held-back action. Filtering by top-level parent, rather than by button IDs, covers every button and row of the view without listing them. A missing view, an event with no window, or a window in another frame all fall through untouched. I also need to include the button, list control and LineViewFrame headers, and update the header comment on what is held back.

The test clicks "&Download the project..." partway through an ID_UPLOAD. It checks that the view does not become Busy(), that no "into these devices" question is shown, that the status text contains the "Not now" note, and that every row stays "remembered".